When sulvaro fails to load a font specification, it prints only the bare system error, such as "u.table: No such file or directory". It does not say which font specification named the table or where the table was looked for. The same happens when a user puts the page before the font specification. It also stays silent when a working-directory table hides a different one beside the fontspec, and when it is fed a page that is already UTF-8, which gets garbled when converted again. These cases should get clear messages, and all the warnings should stay silent under -q.

Today a load failure reports only "PATH: reason". When the table named on the third line of a fontspec is missing, the user sees "u.table: No such file or directory". Nothing says that u.table came from line 3 of u.fontspec, or that the table was searched for both in the working directory and beside the fontspec. Swapped arguments are worse. The page is parsed as a fontspec, its third line "<TITLE>x</TITLE>" is taken as a table path, and the error names that HTML fragment as a missing file.

I want to keep the existing first line and add a second "sulvaro: ..." context line after it. A separate failure_context helper builds that line from the fontspec, the LoadReport and the LoadError. The cases are:
- An empty table path gets its own message.
- An error about the fontspec itself gets no context line.
- A file that looks like a page gets a hint that the fontspec comes first. It looks like a page if its name ends in .html or .htm, or if a '<' appears in the face names or the table path.
- Otherwise the line names the table from line 3. It adds a note about a blank at its edge when trimming changes the path. It adds both search locations only for ENOENT on a relative path whose fontspec has a parent folder.

Adding this to the generic error line would have been simpler, but it would lose the system's own wording.

The shadowing case needs a warning, not an error. When t.table in the working directory is used and it differs from the one beside the fontspec, the message should name both files. This probably lives in the loader's report, and I still need to check how LoadReport exposes the path beside the fontspec.

For pages that are already UTF-8, I'm adding a Utf8Probe to PageConverter. It is fed the bytes as they stream in and looks at most kProbeLimit bytes. It says "UTF-8" only if there is at least one complete multi-byte sequence, no broken byte and nothing pending at the end. An ISCII byte such as 0xB3 is a stray continuation byte, so it breaks the probe. That means a mixed input of UTF-8 plus ISCII gets no warning. The old driver code reported the cut-short warning and the missing-table reports separately. Both, plus the new UTF-8 warning, now come from page_warnings, and the driver skips them all under options.quiet.

The tests should pin down the following:
- The exact two-line message for a missing relative table, with both folders.
- The shadowing warning when run from a subdirectory, and its absence under -q.
- The swapped-argument hint, with the HTML line appearing as the missing path.
- A table of pages: a UTF-8 page warns, while ISCII, plain ASCII and mixed pages don't, all still exiting 0, and -q always silent.

The test file needs <filesystem> for create_directory.